The unit-registration helper lives under the startup area as nelto::startup::register_unit, yet every generated unit registers through it while the process and subprogram tables come from the qni engine types. Registration belongs with the engine. The dolmin and work unit init functions, including the macros that generate them, should register through the engine's own registration entry point and include it from the engine area.

Right now this header's macros expand into extern "C" dolmin_a_<h1>_<arch>_init functions. Each one calls nelto::startup::register_unit with the unit name, a path built from NELTO_DOLMIN_DATA_DIR, and processes_##h1. The subprogram variant also passes subprograms_##h1. The tables come from engine/tables.h, but registration is pulled from startup/unit_registration.h, so the generated code depends on a startup layer only to hand engine tables to the engine. I'm moving the include to engine/unit_registration.h and spelling the call qni::register_unit, so the header uses the engine namespace, qni, for both tables and registration.

I'll keep the argument lists and the name and path strings exactly as they are. The only change is where the function is found. A startup-namespace alias could keep the old spelling working, but that leaves two names for one thing, so I'll update every caller. That means the work structural macro, the hand-written dolmin and work init files, and the file that has a using-declaration for register_unit. Any leftover reference to the startup header probably breaks the build, so I still need to search for it. A test should check that each init function registers its unit under the same name and data path, with the same process and subprogram tables.